Saving over an existing file goes through a temporary beside it that is then renamed into place. If the target is write-protected but its folder is writable, the rename succeeds, and the protected file is silently replaced. Any ordinary program writing that file would be refused. Saving should respect the protection instead: refuse the write, leave the file's bytes untouched, leave no temporary behind, and tell the user in French that the file is write-protected.

Today `Replacement::begin` checks only whether the target is a folder. It then sweeps the folder and creates the exclusive temporary, and the later rename places the new file over the old one. A rename depends on the folder's permissions, not the file's, so a target whose owner may not write it still gets replaced. That works around the read-only attribute on Windows and the missing owner-write bit elsewhere. I add a check in `begin`, right after the folder test and before any sweep or temporary. It looks at `std::filesystem::status` and refuses when owner_write is absent. If the status fails or the target is not a regular file, it returns false, so a target that does not exist yet is still accepted. I give this refusal its own `ReplacementStatus::TargetReadOnly` and message. Folding it into `CannotCreate` would wrongly blame a missing, read-only or full folder.

The test pins down four things: `begin` returns TargetReadOnly, the message text is exact, only `kept.wav` stays in the folder, and the bytes 4, 5, 6 are unchanged. It then restores owner_write and expects Ready, so the check follows the current permission and nothing sticky is left behind. The effect command line now writes through `writeOutput`, which probably goes through `Replacement` too. That would carry the refusal there, but I still need to confirm it.